The test-fixture helper that builds tagged audio files repeats the same Vorbis-comment tagging block three times, once each for the flac, ogg and opus branches. Each copy lists the seven fields (title, artist, album, date, genre, track number, comment) again, so adding a field or fixing a key means editing three places and risks the encoders drifting apart. I want that field-to-key mapping written down once and shared by all three branches. The command lines passed to flac, oggenc and opusenc must come out exactly as they do now.

Right now `Make` has three branches for Vorbis-comment formats. Each one builds its own `QStringList args` and defines a local `tag` lambda that appends an option and then `KEY=value` when the value is non-empty. Each then calls it seven times, in order TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER, COMMENT. The only differences are the option string (`-T` for flac, `-c` for oggenc, `--comment` for opusenc) and which list gets the arguments. The field list is copied three times, and that copying is the whole problem.

I'll pull this into one lambda, defined before the `if` chain, that captures `tags`. It takes the args list and the option string as parameters. Inside it, a local array of key/field-pointer pairs drives a loop. I'm passing `args` by reference rather than capturing it, because each branch declares its own `args` with different leading options. A table of `std::pair<const char*, const QString*>` keeps the mapping readable in one place. Pointers avoid copying the strings, and the `std::pair` needs `<utility>`. There is already an `add` helper above, used for the ffmpeg-style metadata with lowercase keys. It uses different key names and a different argument form, so I'm leaving it alone rather than forcing one abstraction over both.

Behaviour has to stay exactly the same. The loop keeps the same key order and the same `isEmpty` skip. The option still goes before each `KEY=value` argument. In every branch the comment arguments still come after the branch's fixed leading options and before the final `wav` (and `path` for opus). So each tool's argv should match what it gets today. Empty tags still produce no arguments at all, so there are no stray bare options.

The existing tests that read back tags from the flac, ogg and opus fixtures should keep passing unchanged. That confirms each tool still gets the same comments. A useful extra check is a fixture built with some fields left empty, confirming those keys are absent and not present with empty values.